Cancelling the JRE download progress dialog can make the launcher crash or misbehave. The download keeps running on the dialog's thread after obtainRuntime and runLauncher return, and it writes into a local flag and a RunContext that no longer exist. Cancelling should end the launch cleanly.

Right now obtainRuntime keeps a stack bool called downloaded. It hands that bool and run to the showProgressDialog callback by reference, and the callback runs downloadJre on the dialog's own thread. If the user cancels, the dialog closes and obtainRuntime returns, but that thread may still be working. When it finishes it writes to a bool whose stack frame is gone. It also reads from run, which runLauncher keeps as a local too. So the problem is object lifetime, not the download logic. I could join the thread when the dialog is cancelled, but then cancel would block until a slow network call finishes, which defeats the point of cancelling.

My fix: make downloaded a shared_ptr to an atomic<bool> and capture it by value, so the thread keeps it alive and the write and the load don't race. RunContext still has to outlive the thread. I'll allocate it in runLauncher with new and deliberately never free it, since the process exits soon after anyway. The shown == -1 path, where no window can be made, stays synchronous and returns downloadJre directly. A test should cancel while a slow download is in flight and check that obtainRuntime returns, that the later completion on the thread doesn't touch freed memory, and that the uncancelled path still reports the download result.